Tests cannot conveniently create a party or a bank account through the data module. Now that its save calls take named fields instead of long positional lists, tests need a short way to set these up, so they exercise the same save path as the forms.

The data module's save calls used to take long positional argument lists. NewCustomer, for example, took name, gender, phone, address, referrer, cost, code and group in a row, and several neighbouring QStrings could be swapped without any compiler complaint. Those calls are moving to records filled by designated initializers. Every caller has to follow: the new-customer form, the pay/receipt form, the item adder and the cheque script. The test fixture already wraps its server-side steps (login, single-value queries) in small helpers. Setting up a party or a bank account there would otherwise mean repeating every field in each test.

I'll add two helpers. One makes a party in group 1 with only a name and code, using gender 1, cost 0 and empty phone, address and referrer, and returns the CID that NewCustomer gives back. The other saves a bank account with an empty address. I go through m_dm rather than inserting rows directly so that tests cover the real save logic. Designated initializers must follow the record's declaration order, so the field order has to match. A test should pin that the stored party carries the given name, code and group and that the returned CID finds it. It should also check that the bank row keeps its branch number and account number.